Each time a measuring-value toggle on page 0 is committed, the notice should appear and then disappear on the notice timer's next tick, however often this happens. A notice should also never remain on screen next to a read or write result.

Today `_ev324TG`, on commit, makes `P1_NOTICE` visible on whichever panel fired the event. Only when that panel is `_vgP1` does it also set `ATTR_ENABLED` on timer control 4 of `_vhgG31`, using a local `kNoticeTimer` constant. `_evT88` stops that timer after its tick, but simply enabling it again probably does not restart the interval if it is still running, so the notice can go too early. The panel and timer number also live in this file instead of with the rest of the notice setup in `ConfProgram`. I want a shared show routine that makes the notice visible, then disables and re-enables the main panel's notice timer so the interval starts fresh. A matching hide routine, called by `_evT88` and by `ConfStatus` for states 2, 3, 5 and 6, keeps a notice from standing beside a result.

Control 68 on page 1 is the first calibration toggle rather than the notice. For any other panel I keep the old plain `ATTR_VISIBLE` set and leave the timer alone. `ConfProgram` needs a `noticeTimer` field, and programs with no notice must do nothing, while those with no timer must leave the timer alone. Tests should check that the timer hides the notice each time it is shown, that it stops itself after the tick, and which status states keep the notice. The Brenta test must expect the notice to be hidden already after the first "Read Success".